After a tracking pass, the next pass asks each DVR for events from a full day before the newest stored time. That re-fetches a day of already-stored records every time. Start the next pass only five minutes before the newest stored record.

Right now, after a batch is stored, the start time for the next poll is the newest stored timestamp minus one day. The test `ABatchIsStoredShownAndSetsTheNextStartTime` pins this down. It expects the second poll at 2024-05-05 07:08:05, so the newest stored record is probably 2024-05-06 07:08:05. A day of overlap is far more than is needed to catch records that arrive late around the boundary. It also makes every pass re-request and re-check many old events. I'll shrink the backoff to five minutes. A small overlap still guards against missing records that share the boundary second. Skipping the overlap entirely would be more fragile.

The monitor code that computes the start time needs the new offset. In the test, the expected second poll time becomes 2024-05-06 07:03:05, and the comment should describe the five-minute backoff. The dedup behaviour stays as it is: a batch of five whose first record is already stored still adds four rows. I build the expected time with mktime and tm_isdst = -1, so a daylight-saving shift doesn't break the comparison.